Several test support headers each define their own copies of the small file helpers: the program-folder path helper, file reading and file writing. Reading is called Dateiinhalt in one place and Datei_Lesen in others, and the copies differ slightly. They should be defined once and shared, so the suites behave alike and stop drifting apart.

This organizer test header defines inline Programmdatei, Datei_Lesen and Datei_Anlegen inside namespace organizer_test. Its Datei_Anlegen creates the parent folder with mkpath before writing. The media header's Datei_Anlegen does not do that. The SMS header calls its reader Dateiinhalt and keeps its own Datei_Schreiben. Keeping parallel copies is why they diverge. I'm moving the three helpers into a shared support/Testdateien.h and including it here, in the media header and in the SMS header. The reader gets the single name Datei_Lesen, so the SMS tests that call Dateiinhalt need renaming. Some of those sit in Form5 tests, SMSLog tests and dialog tests. Along the same lines, ZaehlPort moves out of a benchmark file into support/ZaehlPort.h.

The main thing to watch is which Datei_Anlegen behaviour the shared version keeps. Creating the parent folder is the more general behaviour, and it should not break the media tests, but I still need to check that none of them relies on a write failing when the folder is missing. I also have to watch for leftover definitions with the same names, such as the SMS header's Datei_Schreiben, and for namespace clashes. The shared helpers probably need to be reachable from inside organizer_test and the other test namespaces. No new test is needed beyond the existing suites compiling and passing unchanged.